An uninstall can be killed partway and then finished later by running the same uninstall string again. If it dies right after lowering the shared-file count of a file that another program also uses, the resumed run must not lower that count a second time. A second decrement would understate how many programs still use the file. It could reach zero and then ask about, or delete, a file the other program still needs. After the resumed run, the count should be exactly one lower than before the uninstall, the file should stay, and the user should not be asked about it.

The existing interrupted-removal tests kill the uninstaller at various points and check that the same uninstall string completes the job. None of them cover the shared-file reference count under SharedDLLs. That count is not idempotent: each pass lowers it. So a resumed run that walks the file list again probably lowers it again. The resume record has to remember which counts were already lowered, or the walk has to skip them. I still need to check how the uninstall stages and the resume record handle a shared entry, and make sure the count step is recorded before anything can redo it.

To reproduce it, I put a shared file first in the script's CopyFile list so the kill comes early. I insert a placeholder File0 entry, shift every FileN to FileN+1 from kFiles down to 1, then turn the placeholder into File1=(App)\SHARED.DAT,/S. After the install I set the count to 2 to stand for another program. I kill the quiet uninstall at the log line "共有カウント <path> = 1". The kill comes at that line, and I am assuming the new value is already written by then. That is exactly the window where a naive resume decrements twice.

The test first checks that a resume record really exists under the Windows folder for UNSETUP.INI, so a kill that missed doesn't pass silently. It then completes the run with a log file. It pins down three things: the count ends at 1 (a missing value counts as 0 and fails), the file still holds "shared", and the log never contains "ファイル削除の確認". It prints the log if the count check fails, for diagnosis. Afterwards it deletes the SharedDLLs value and removes the app tree, so the machine-wide registry entry does not leak into other tests.